Measuring text on a canvas is slow when the font keeps changing. A walk over table cells switches between the same few fonts (fixed and normal cells) at every cell, and each switch throws away the canvas's font metrics and rebuilds them. The quick ASCII width bound also compares whole fonts on every call to find its table. The canvas should keep what it has measured for the last few fonts until the device or mapping mode changes. The width bound should also be no looser than shaping's own rounding requires, with results otherwise unchanged.

Today the canvas keeps a single QFontMetrics in metrics_, next to the QFont it was built from and the name, size, style and pitch of the TFont at that time. The font's OnChange handler calls MetricsFitFont and resets metrics_ as soon as any of those differ. Every switch to another font therefore costs a DeviceFont() plus a new QFontMetrics, and switching back costs the same again. TextWidthBound has a second cache of its own: a thread_local array of four recent QFonts with their AsciiAdvances tables, searched by QFont equality on every call and backed by a thread_local QHash. TextHeight and TextExtent also ask the metrics for height() each time, and that locks the font engine.

The root problem is that the cache holds one font while the workload cycles through a few. I will replace metrics_ and its loose fields with a FontMeasures record. It holds the source name, size, style and pitch, the device font, its QFontMetrics, the height read once at construction, and a lazily fetched shared pointer to the AsciiAdvances table. The canvas keeps four of these in measures_, most recent first. Measures() finds one whose Fit matches the current font and rotates it to the front. If none matches, it drops the last, builds a new one at the front, and returns that. Fit leaves out colour and orientation because they do not change glyph sizes, and it compares the name last because that is the costly comparison. This makes the recent-font search in TextWidthBound redundant. The canvas entry now remembers its table, so TextWidthBound reduces to Measures().Advances().Bound(text). The thread_local QHash stays, so canvases on one thread still share the expensive pair tables. AsciiAdvances has to move above FontMeasures so the record can refer to it.

I could extend the recent-font idea already in TextWidthBound to the metrics as well, but that keys on QFont. Getting a QFont means calling DeviceFont() first, which is exactly the work being saved. Keying on the TFont's fields avoids it. Because Measures() now checks fit on every call, the font's OnChange no longer needs to reset anything and goes back to just Changed().

Invalidation now happens only when the device or mapping changes. Attach and AttachDevice call ForgetMeasures, and SetMapMode moves out of line to do the same, since the header only forward-declares FontMeasures. The header also needs <array>. Metrics() stays as a thin accessor, and DrawText takes its font from Measures().font instead of metricsFont_. TextExtent passes measures.font and measures.metrics to the width cache and uses the stored height. The empty start is fine: find_if skips null entries, so the first lookup misses and fills slot zero.

I am also tightening Bound. It currently takes the ceiling of the advance sum plus one sixty-fourth per character. Shaping places glyphs in 1/64 units and rounds their sum, so rounding the padded sum to nearest, with floor(x + 0.5), is enough to never fall short, and it avoids overstating by one pixel. Characters outside 0x20–0x7E, or neighbouring pairs that shaping alters, still return INT_MAX.

Tests should alternate two or three fonts on one canvas and check that TextWidth, TextHeight and TextExtent equal what a fresh canvas reports for each font. They should check that changing only the colour keeps the results the same. They should check that a fifth font evicts the oldest and that the results stay correct when it comes back. They should check that SetMapMode and Attach produce measurements for the new mapping. For ASCII strings, TextWidthBound should never be below TextWidth, and a non-ASCII string should give INT_MAX.